The run preview is meant to tell the user, before anything is written, what a run will do to each database table. Nothing checks that this holds for values a table treats in its own way: one it refuses, such as letters or an oversized number in an integer column, a name too long for its column, or an update that would hit a duplicated row; or one it stores exactly as already held, such as a port with a leading zero or a padded fixed-width name. I want assurance that the preview's verdict always matches the run, and that previewing never alters a row.

The preview tests so far check which target the run would stop at and how the other targets are described. They compare the preview against fixed expectations, never against an actual run. The preview side has a `checkAsTheRun` step, so it probably already asks the database rather than guessing. But no test makes a value the database sees differently from the form fail the moment the two drift apart. I want a test that previews, then runs, and demands that both agree.

I'll make it one table-driven test with a small Case struct: a description, extra SQL to shape the table, the field, the value, the outcome expected for the target that field reaches, and optionally one line the preview must contain. Four cases should fail: "7105x" and "99999999999" in the port column, a 60-character server name, and port 7777 after dropping `tbl_selectgateips_pkey` and duplicating every row. With the key gone and each row doubled, the run's update no longer touches a single row, and the preview has to foresee that refusal. Two cases cover values that come back as they already are. "07100" must show `FLD_PORT: "7100" (unchanged)`, while the target as a whole is still Changes because the target's other fields carry new values. "Old Server" in a column retyped to char(20) must show the padded stored value as unchanged, with the whole target Unchanged.

For each case I reset the tables from `AccountTables::create()` plus the case's setup, tick only the target the field belongs to (1 for the port, 2 for the name), and snapshot the rows. Then I preview and assert exactly one target, the expected outcome, the expected line when given, and rows equal to the snapshot, because previewing must not write. Then I run through `runUpdateOnLoopback` with a fresh `Module1`. It must succeed exactly when the outcome is not Fails. Whenever the outcome is not Changes, the rows must still equal the snapshot. That covers both a failed run leaving everything alone and an unchanged target truly writing nothing. Failure messages print the preview lines and the run's cause, and `SCOPED_TRACE` names the case.

I prefer checking against a real run over hard-coding what the database stores after each case. The claim under test is agreement between preview and run, and asserting that directly means a change in either side is caught without keeping a second copy of the database's rules in the test. The cost is per-case cleanup: at the end of each iteration I rebuild the form, point it at the test system, and set the new values again, so the next case does not inherit a ticked target or a leftover field.

Alongside this, the companion database test for failed checks and the settings check, which should also read the old settings file it will keep, need a look. So do the size messages, which should print plain integers instead of locale-formatted ones. Those go with the same work but are not what this test pins down.